The no-default-constructor element type in the sequence tests still defines equality, so the tests cannot show that the common sequence operations work for elements lacking both a default constructor and equality. The test type should be minimal, and over-long lines should be wrapped.

NoDefault exists to show that Seq does not quietly rely on a default constructor, and the static_assert checks that. It still carries a defaulted friend operator==, though. So a sequence routine that secretly compares elements with == would still compile here, and the test would not catch it. I want the element type to offer nothing but an explicit int constructor and the public v field. Then the test only compiles if the operations under test avoid both default construction and element equality. Removing the operator is simpler than adding a static_assert that equality is absent, and the missing operator enforces that at compile time anyway.

Any place in this test that compares two NoDefault values directly, for example when checking results against std::vector, now fails to compile. I need to look for those and change them to compare the .v fields instead. I also wrap the long three-way conditional in the byTens comparator across two lines. It still returns zelbase::LT, GT or EQ by the value divided by ten, so the stable-sort check behaves as before.